The HTML item-analysis report is hard to read in three ways. In the facility-against-discrimination scatter chart, questions with close figures get their code labels printed on top of one another, so the codes become unreadable. The questions table and the per-question sections show only numeric codes, never the question wording, so a reader has to look each code up elsewhere. Nothing warns that figures from only a few reports are unsteady. The page should keep every chart label legible and still account for every plotted point. It should show each question's text, and it should carry the same small-sample caution the other outputs give.

Today ScatterChart draws each question as a circle and always writes its code in a text element at px + 6, py - 4. Nothing checks whether that spot is already taken. Questions often cluster, for example several items near facility 50 with similar discrimination, and their labels then pile up. The circles still carry a title tooltip, but in a printed or saved page the overlapping digits are useless.

My plan is to keep a list of the label boxes already placed and try up to four spots around each point: right-above, right-below, left-above and left-below. Each box is estimated from the label length, at 7 units per character and 12 high. That is crude but adequate for numeric codes at the default font. The first spot that overlaps no placed box wins. If none is free, the point keeps its circle, and its code, facility and discrimination go into one line under the plot that starts "Not labelled, too close to others". I prefer this to nudging labels outward step by step: that can still collide or drift far from its point, and here no label ever overlaps another and no point is silently lost. The check covers labels against labels only, not labels against other circles or the axis text. That is an accepted limit. The footnote needs room, so the second size argument of the SVG header moves from kSize to kSize + 20. That matches the first argument, which is already kSize + 20, and leaves space for the text at y = kSize + 14. The footnote is built from numbers, but I still pass it through Escaped to keep that habit.

Edge cases: points without facility or discrimination are still skipped before any placement. Two questions with identical figures give two labels, right-above and right-below; only a fifth at the same spot goes into the footnote. With no collisions, no footnote is written at all. The order of questions decides who gets labelled first. I accept that, since the footnote names the rest.

For question wording, QuestionFigures already carries text in CP1251. The other outputs now decode it with DecodeCp1251: the text table lists it, and the CSV and JSON gain a text field. In the HTML, QuestionsTable gains a "question" column with class "text", placed after the code. Each QuestionSection gets a paragraph with class "question" under its heading. Both go through Escaped, because question text can hold angle brackets or ampersands. The argument numbering in QuestionSection needs care: the text becomes %8, after rows as %6 and the option bars as %7, and it is passed in the same multi-arg call. In the table row it is %5, after code, points, attempts and answered. I should check that kStyle has rules for the "question" and "caution" classes, or add them. The existing "text" class presumably left-aligns cells already.

The caution comes from Caution(analysis), which StatsTable already uses. It returns empty at or above kFewestForSteadyFigures, and otherwise warns that the figures vary a lot, explaining below kFewestForDiscrimination that no discrimination is judged. StatsHtml puts it, escaped, right after the h1 and before the attention section, so it is the first thing read. Putting the wording in one place keeps the text and HTML outputs consistent.

Tests should pin down the following. Five questions at the same coordinates give exactly four text labels in the SVG and a footnote naming the fifth, with its figures. Well-separated questions give no footnote. A question text containing "<" or "&" appears escaped in both the table and its section. The caution paragraph appears for a small number of reports and is absent at kFewestForSteadyFigures or more.